The count-column tests for the map menu's item pages check nothing real. They build their expected text with the same count formatter the menu uses, and the equipment case repeats the worn-piece subtraction in its own loop. A mistake in the formatting or in the worn-piece rule would therefore pass unnoticed. The tests should state the exact text a player sees: "×", a blank and the digit. They also need to cover a weapon list, which has no "wear nothing" row. And a piece of another equipment kind with the same number must not be counted as worn.

Right now CountColumnsShowTheVisiblePageOnly sets page 1 with twelve entries and formats the held-count column. It then builds its expectation by calling CMapMenu::FormatCountText for entries 10 and 11 and joining the results with a newline. The length check compares against that built string's size. EquipmentCountsLeaveOutWornPiecesAndTheWearNothingRow does the same for a member's armour. It walks categoryList, subtracts one where the id is 4, formats each count with FormatCountText and appends a newline. Both tests mirror the production logic. If the formatter wrote the wrong sign or width, or the worn rule were wrong, the expectation would be wrong in the same way.

I want literal expectations. For the item page, each visible row is "×", a blank and one digit, with a newline only between rows. I'll still read the counts from heldItems, because the fixture decides them. But I'll assert each is below 10 so the single-digit form holds. I'll also fix the length at 7: two three-character entries and one newline. Keeping a loop over entries 10 and 11 documents that only the second page shows, without hard-coding fixture data I'd otherwise have to copy.

For the armour case I'll clear heldArmor[1] first. That way the fixture's earlier holdings can't add rows, and I'll assert the rebuilt category has exactly one entry. Then I'll set mainList.count to 2 directly, for the piece and the "wear nothing" row, rather than deriving it from the category count. Member 1 holds two of piece 4 and wears one. Member 0 also wears piece 4, which must not matter. So the column should read "× 1" followed by a newline, the blank "wear nothing" row being the trailing line.

The new case covers a weapon list, which has no "wear nothing" row, so its text should not end in a newline. The third member (index 2) holds one of weapon 3 and two of weapon 5. It wears weapon 3, so that row must show a count of 0; worn pieces are subtracted, not hidden. The same member wears armour number 5. That is a different kind with the same number, and the weapon-5 row must still show 2. If the worn check compared ids without the kind, this would catch it. I'll set equipCategory to 2 and mainList.count to 2.

One edge case is list order. RebuildItemLists decides the order of categoryList, and I'd rather not bake that order into the test. So I'll read weapons[0] and weapons[1] and pick "× 0" or "× 2" for each, then join them with one newline. I'll assert the list has exactly two entries first, so an unexpected extra row fails clearly instead of giving a confusing string mismatch.

Nothing in the menu code needs to change for this. The file needs memset, which is probably already included through the fixture, but I should check. The tests should pin the exact visible strings, the fixed length on the item page, the trailing newline only on lists with a "wear nothing" row, and a worn count that depends on both the member and the equipment kind.